Today, resizing any child window invalidates its whole client area. That includes the sheets of a scrolling page control and plain panels, even when they only grow and do not move. Every widening therefore repaints everything, including pixels the window's top-level buffer already holds. A child that stays in place and grows should only need the newly uncovered strip painted. Windows whose class asks for horizontal or vertical redraw, framed windows, moved windows and top-level windows should still repaint whole.

Right now SetWindowPos calls InvalidateRect(hwnd, nullptr, TRUE) whenever the window is showing or resized, so any size change dirties the whole client area. For a child that keeps its place, the top-level window's buffer still holds its pixels, so that full repaint is wasted work. Win32 itself keeps the old pixels unless the class has CS_HREDRAW or CS_VREDRAW for the dimension that changed. I'll decide between a whole repaint and a partial one next to the resize handling.

A whole repaint is still needed when the window has no parent, because a top-level buffer is made anew. It is also needed when the window moved, when the class style asks for it in the changed direction, or when the window is framed. I detect a frame by comparing GetClientRect against the window rect: a frame is drawn at the new size, so keeping old pixels would leave a stale border. Otherwise I invalidate only the strip gained on the right (old width to new width, full height) and the strip gained at the bottom. A shrink therefore invalidates nothing in the child, and the existing code still covers the parent's uncovered area.

The test widens a page control and a TPanel together and reads GetUpdateRect on the first sheet and on the panel. The sheet should be dirty only from its old client width to its new one, at full height. The panel, of the library's default class, should be dirty whole, which pins down the class-style path.